The `paradigm` command shows a verb's finite forms, participles, indeterminate forms and conjugation. It cannot tell how often any of those forms occurs in the Canon, so checking whether a generated form is attested means a separate usage lookup for each one. `paradigm` should take a `--counts` switch that adds each form's Canon total to its output. Without the switch the output stays as it is now.

Right now `runParadigm` writes the finite table, then the `lblVerbConjugated` line, then the person table, then its messages. The only extras it registers are the pair options `kConjugateOption` and `kSaveOption`. The declension command is getting the same `--counts` flag. A shared helper, `addCanonCounts` in `cli/CanonCountsOutput.h`, takes a list of forms. It reads their totals in one statement and emits the JSON "counts" object, or the text block headed "Canon counts:". When CanonWord.mdb or its table is missing, it reports the counts as unavailable. So here I only collect the forms and call it when the flag is set. I do not add another lookup path.

The forms to collect are every row of `lstFinite`, each participle list, `lstIndeterminate`, and every row of `lstConjugated`. Repeated forms are fine because the helper keys by form. I place the call after the person table and before `addMessages`, so the text output without the flag is unchanged. I register `paradigm.flags = {kCountsOption}` and mention `--counts` in the help text. A test should probably mirror the decline tests. It should check that the output is identical apart from the "counts" key, and that the counts keys equal the set of collected forms with the right totals. It should also cover the case where the file is absent and counts is null.